When the sample-set generator builds a set, it swallows a failure to flush the data folder's parent directory after renaming the finished set into place. If that flush fails, the set looks built, but a power cut could still undo the rename and lose it. The result should still count as built, but it should carry a note telling the user that its name may not survive, and why.

Today generateSet builds everything in a work folder. It writes the hotel lists, the path-map settings through writeFileAtomically and the download.dat notes through writeDownloadNotes. Then it calls building.placeAs(dataFolder). placeAs syncs the tree, renames it and syncs the parent folder, but it returns void, so a failed flush of the parent goes nowhere. The intended shape is for placeAs to return the flush error number, and for writeFileAtomically to become [[nodiscard]] and return the flush errno of its own rename.

Inside the work folder, the individual file flushes don't matter. syncTreeToDisk flushes the whole tree before the rename. So at those calls I discard the result with (void) and a comment saying the files are flushed with the set. I don't report each one.

The result that does matter is placeAs's. When it is nonzero, I fill SampleSet's unflushed field (probably a new string member that needs adding) with core::notFlushed. The note names "its name in" the data folder's parent path, passes the errno, and adds "the set may be gone". The wording should stay a warning, never an error, because the set did take its name. buildDemo, which consumes generated.unflushed, needs a look to make sure it passes this note on.

A test should use the file-call fault injection to fail the parent fsync. It should then check that the set still exists and that unflushed is non-empty, and that unflushed is empty when nothing fails.